Saving a large screen capture as JPEG is slow, because the whole image is compressed on one core while the rest of the machine sits idle. Large images should be encoded using all available cores. The output must still be a single ordinary baseline JPEG, at quality 92 with 4:2:0 chroma and 72 dpi as today, that any decoder reads without warnings. Small images should come out as they do now. This matters because JPEG export of big or high-resolution captures is where users wait, and the wait grows with image size.

Today `encodeJpeg` sets up one libjpeg compressor with `jpeg_mem_dest`. It feeds it every row of the 32-bit image directly, as BGRX or XRGB depending on byte order, and copies the result into a `QByteArray`. The call is strictly serial, so the time grows with the pixel count and uses only one core. The library itself offers no way to split a single stream across threads.

The obstacle to just encoding pieces in parallel is the entropy coder's state. DC coefficients are predicted from the previous block, so independently encoded pieces cannot simply be concatenated. Restart markers reset that state. If every band is encoded with `restart_in_rows = 1`, each row of MCUs starts fresh. A band's coded data then stands on its own and can be placed after another band's, with one extra restart marker between them. The marker numbers run modulo 8 and must be continuous across the whole image, so I copy each band's coded data and renumber every RST marker as I go. In the coded data, 0xff is followed only by 0x00 (stuffing) or a marker, so a `memchr` scan for 0xff is enough. The joined stream reuses the first band's headers, with the frame header's height field patched to the full image height. The tables are identical across bands: the same quality gives the same quantisation tables, and I probably rely on the default Huffman tables because `optimize_coding` is not turned on. Anything else, such as rewriting the stream by hand or bringing in another encoder, is far more code for the same result.

The split has to respect MCU boundaries. With 4:2:0 an MCU row is 16 pixel rows, so bands are made of whole MCU rows and only the last band can end in a partial one, which is also the true image edge. The number of bands is the core count, capped so each band gets at least 8 MCU rows, and never less than 1. When only one band results, no restart markers are requested and the single band's bytes are returned unchanged, so small images keep their current output. Band 0 runs on the calling thread and the rest on `std::thread`s, all joined before any result is read. Each band owns its libjpeg buffer and frees it in the destructor, and a failing band records its error message. The first failure is reported through `error` exactly as before, with the same "cannot encode jpeg" prefix.

To find where coded data begins, a small walker steps through the marker segments from just past SOI. It notes the offset of SOF0 (0xc0) and returns the position after the SOS segment. If the stream does not look as expected, for example no SOF0 or no SOS, or a band too short to hold its trailing EOI, I fail with an "unexpected stream" error instead of writing a broken file. The output buffer is sized from the band sizes plus the inter-band markers and the final EOI, then shrunk to what was actually written.

The cost is a restart marker after every MCU row once bands are used, which is a couple of bytes per 16 rows. That is negligible next to the time saved. I need `<thread>`, `<vector>`, `<cstring>` and `<algorithm>` in scope, and `coreCount()` should be checked for availability here.

The test should decode with libjpeg itself and count its warnings, since an out-of-sequence restart marker shows up as a warning, not an error. It should use several sizes: a width that is not a multiple of 16, 1920x1080 whose height is not a multiple of 16, and a tall narrow image that gives many bands. It should also check that each 16-row strip of the decoded whole matches the strip encoded and decoded alone. Fancy upsampling is switched off so every pixel depends only on its own block, which proves the bands are truly independent and correctly placed.